The file-system and path helpers have long Cocoa-style names such as fileExistsAtPath, removeFileAtPath, createDirectoryAtPath, fileSizeAtPath, countSubpathsAtPath, lastPathComponent, stringByDeletingLastPathComponent, stringByAppendingPathComponent and pathExtension. Every argument is already a path, so the "AtPath" and "stringBy…" parts only add noise, and call sites such as the unzip code become hard to read. These helpers should get short, plain names that say what they do, used the same way across the project, and behaviour must not change.

The archive extraction code talks to the file system through `_services.fileManager` and to path strings through the `path::` helpers. Every one of those calls except `lastError` and `path::isInsideFolder` uses a long name. Temp folders are deleted with `removeFileAtPath`. The archive's size comes from `fileSizeAtPath(path, true)`. Installed entries are counted with `countSubpathsAtPath`. The temporary folder is made with `createDirectoryAtPath`. The folder beside the archive is built from `stringByDeletingLastPathComponent` and `stringByAppendingPathComponent`, and the name on the progress bar comes from `lastPathComponent`. The logic is fine. The problem is only the names: the argument is always a path, so "AtPath" says nothing, and `removeFileAtPath` is misleading because it also removes whole folders, as the temp-folder cleanup shows.

I am renaming the methods on `FileManager` itself: `exists`, `entryExists`, `entryState`, `isSymbolicLink`, `entryKind`, `resolvedPath`, `createFolder`, `removeItem`, and presumably `fileSize` and `countSubpaths` for the two used here. The path helpers become `fileName`, `parent`, `join` and `extension`. In this file the work is only updating call sites. There are two ways to migrate: keep the old names as thin forwarding wrappers and move callers over bit by bit, or rename everything in one step. The methods are `virtual`, and a forwarding overload next to a virtual one invites a subclass to override the wrong name, so I rename in one step and keep no aliases. Each concept keeps one name.

Behaviour has to stay identical, so I change only identifiers. `fileSize` keeps its second argument `true`. The `value_or(0)` fallback stays, as does the `EEXIST` check against `lastError()` and `kMaxFolderSuffix` in the folder-creation loop. `freeSpaceAtPath` is a free function, not a `FileManager` method, so it keeps its name here; only its argument changes to `path::parent(path)`. `dateTimeComponentAt` and `path::isInsideFolder` are also left alone. In `_unzipDataAvailable`, `lastName` is computed from a `std::string_view` line, so the new `fileName` needs the same overloads that `lastPathComponent` had. I need to check that.

Because the methods are virtual, any test double or other subclass that overrides `removeFileAtPath`, `createDirectoryAtPath` or the others must be renamed too. If a subclass lacks `override`, it would still compile but quietly stop intercepting calls, and tests would hit the real disk. I should grep for every override and make sure each one is marked `override` so the compiler catches stragglers. The `EntryState` comment that says "as fileExistsAtPath" also needs updating, or it will point at a name that no longer exists.

Other callers need the same treatment. `UpdateRun` uses `entryKindAtPath`, `fileExistsAtPath`, `lastPathComponent`, `stringByAppendingPathComponent` and `pathExtension`, and its `fullPaths` helper builds paths too. The `FileManager` implementation calls `entryExistsAtPath` internally inside `movePath`. There are probably more callers elsewhere in the project that I still need to find by searching for each old name. The build will flag the non-virtual ones. The overrides are the risky case.

No new test is needed for behaviour, since nothing should change. The existing suite passing unchanged is the check. What a test should pin down is that the test-double overrides are actually used. For example, an extraction test with a fake file manager should see `createFolder` retry with a suffix on `EEXIST` and give up past `kMaxFolderSuffix`. It should also see `removeItem` called for each finished temp folder when the extraction is destroyed. If a double kept an old name, those expectations would fail instead of passing against the real file system.